The seccomp run rules build their argument conditions from libseccomp's SCMP_A*_32 and SCMP_A*_64 macros. These probably expand to C compound literals, which standard C++ does not accept without extensions. The 32-bit variants also tie the build to a newer libseccomp. Each rule also spells out its comparison differently. I want every argument condition in these rules written one consistent way that compiles as plain C++. Each rule should state exactly which value it expects to see in the register, so a reader can check each rule at a glance.

AddRunRules allows mmap and mprotect only when the PROT_WRITE|PROT_EXEC bits are not both set. It allows clone only for threads with no namespace flags, makes clone3 fail with ENOSYS, and limits socket to a fixed set of families plus netlink route. It also restricts socketpair to AF_UNIX, ioctl to a list of requests, prlimit64 to reads and tgkill to kProcessIdSlot. When hangUpLinks is set, it adds kill, capset and seccomp. Every condition is written with libseccomp's SCMP_An_32 or SCMP_An_64 macros, with SCMP_CMP_EQ or SCMP_CMP_MASKED_EQ repeated inline.

Those macros are the problem. They probably expand to brace-initialised compound literals, a C construct that C++ accepts only as an extension. The _32 forms are also fairly recent in libseccomp. They also hide what is compared: the 32-bit variant truncates the datum, so a reader cannot tell from the rule what the kernel will actually test against. I want two small constexpr helpers next to Allow and AllowWhen. Equal takes an argument index and a value. Masked takes an index, a mask and a value. Both return a scmp_arg_cmp built directly, with the index, operator and operands in the field order libseccomp defines. They still feed AllowWhen, which keeps passing the comparison count and the comparisons to seccomp_rule_add.

I could instead wrap the existing macros or keep the _64 ones only. That would still lean on compound literals, and it keeps two spellings of the same idea. Building the struct myself is plain aggregate initialisation, it works in a constexpr function, and it removes the need to choose between 32- and 64-bit variants rule by rule. The price is that every comparison is now against the full 64-bit register. I will document that next to the helpers: values are compared as the register holds them, an int argument zero-extended.

That choice needs care at each call. A signed int that goes straight into a uint64_t sign-extends, so for the socket family loop I cast each family to uint32_t first. A negative entry then becomes its zero-extended form rather than all high bits set. The kill rule's mask 0x80000000 now tests only bit 31 of the 64-bit value. It still rejects a pid whose int form is negative, which is what the comment intends: never a group or -1. The ioctl requests are unsigned long and now pass through untruncated, so entries wider than 32 bits would match differently than before. Probably none are, but I should check kIoctls. The other constants are small positive values. SIGTERM, AF_NETLINK, NETLINK_ROUTE, AF_UNIX, SECCOMP_SET_MODE_FILTER, the prot masks, the clone flags and zero for prlimit64 convert without surprise. I should still confirm the type of kProcessIdSlot so tgkill compares what I expect.

Nothing else in the file should need touching. Allow, AllowWhen, the clone3 ENOSYS rule, kNamespaceFlags and the surrounding loops stay the same. If other files build filters with the same macros, they may want the same treatment, but that is a separate look.

A test should install the filter in a child and confirm these cases. Plain mmap, write-only and exec-only mappings succeed, while a write-and-exec mapping is refused. A thread clone works and clone3 reports ENOSYS. Socket creation with an allowed family works and netlink works only for NETLINK_ROUTE. An allowed ioctl passes. prlimit64 with a null new-limit works and with one fails. With hangUpLinks, kill with SIGTERM to a positive pid passes while kill to -1 or with another signal is refused.